The project needs an example animated scene whose ball colour follows a curve: blue at frame 1, orange at frame 13, then back again. Users can use it to see keyframed animation in action, and it should be covered by a test so that its animation does not silently break.

The FrameSequence tests already render numbered frame sequences, but as far as I can tell none of them show that an animated property actually changes between frames. I want a scene, scenes/animated.json under the source directory, where the ball's colour is keyed from blue at frame 1 to orange at frame 13 and back. That scene probably needs to be authored alongside the test, and I should check that the loader handles a colour curve.

The test renders frames 1 through 13 into the "example.####.exr" pattern with renderFrames. It uses a 32×20 image at one sample to stay fast. It then reads back frame 1 and frame 13 and samples pixel (16, 8), which should sit on the ball. I compare channels with a 1.5× ratio rather than exact values, so sampling noise and interpolation details don't matter. Frame 1 must be clearly blue-dominant and frame 13 clearly red-dominant. If the pixel position misses the ball at this resolution, the test needs adjusting.